The soak run sometimes fails because a Stop or Halt took longer than the limit to reach the controller. But the whole machine sometimes stalls during that window, and that delay is not the link's fault. Those cases should be counted and reported without being treated as failures.

Right now Fahrt records stoppMs as the time from the call until the last "@S" or "@B" arrival at the simulated controller, but only when that arrival is not earlier than the call. Pruefen then fails the run whenever stoppMs is above stoppGrenzeMs. Nothing tells a slow link apart from a host that simply paused. I would rather not raise the bound or add a fixed slack, because that would also hide real regressions. Instead I can measure the longest stall of the machine between aufruf and the arrival and carry it in SoakErgebnis as stockungMs. The sampling can live in SoakUmgebung, so Fahrt only has to ask u.stockungen.Laengste(aufruf, *an). I only do this when the arrival was seen, and otherwise leave it at 0.

In Pruefen, a late stop is excused only if stoppMs minus the stall still fits within the bound. Excused stops are counted in gestockt_. A true failure now also states the stall in its message. The summary reports the excused count and the worst stall, so the buffer grows. A test should cover three cases: a stall that pushes a fast stop over the bound is counted and does not fail, a slow stop with a small stall still fails, and a missing arrival leaves stockungMs at zero.